The object the SPI tests use to follow an engine (its log, the codes it has seen, its questions and errors, whether it accepts a target change) is tied to SPI by its name and header, even though nothing it checks is really SPI-specific. Tests for other programmer families cannot reuse it without copying it. I want one shared operation frame that every engine's tests can follow, and the SPI tests, including the new-device ones, moved onto it. Each test should still check exactly what it checks today.

Today the new-device tests hold a CSpiOperationFrame, either by reference to the session's frame or, in descriptionReplies, built on its own beside a CSpiProgrammer. They poll through the static CSpiOperationFrame::WaitFor. Once the session owns a generic COperationFrame, those references and static calls no longer name the right type, so they have to follow. The members these tests touch are acceptTargetChange, seen, log, WaitForCode and the static WaitFor. The shared frame has to keep all of them with the same meaning. It also has to be default-constructible, because descriptionReplies builds one before any engine exists. I could keep the old name as an alias for the new class, which would leave this file alone. I would rather not: two names for one class hide which one is real, and the round-trip, benchmark and programmer tests are being switched over as well.

In the session helper, Start currently attaches the frame and waits for frame->ready. With the shared frame I call engine->start() myself and wait through WaitForReady with a 30000 limit, so starting the engine no longer probably depends on attaching a frame. Settle currently counts the 'Z' tags seen before queueing a marker and then polls until that count grows. It will hand the wait to WaitForTag with a 60000 limit. That method has to wait for a tag that arrives after the call, not one already seen, or Settle would return too early. The helper now includes OperationFrame.h and MemoryNode.h in place of SpiOperationFrame.h.

The tests themselves should not change in what they assert. Detect still returns 'H', the frame still sees 'L' after a described chip is accepted, and the editor and log checks stay the same. If they pass unchanged on the shared frame, the move kept its behaviour.